Actual(1:1) stops short on a heavily reduced preview. When a camera-size panorama's preview is scaled down by more than the top zoom level can enlarge, 1:1 ends at that level, and the zoom text reads below 100 % (for example 80 %). Actual should always show one full-size pixel per screen pixel and read 100 %.

Right now OnActualSize passes 100 × m_fullSizeScale through ClampZoom. ClampZoom limits the zoom to [1, 400]. So a preview at a fifth of full size gets zoom 400 instead of 500 and reads 80 %. That cap fits the zoom steps, but Actual is not a step. I'll add an ActualZoom(fullSizeScale) next to ZoomPercent that skips the upper clamp. It keeps kMinZoom as the floor, so a tiny scale such as 0.001 still gives the least zoom, which reads 1000 %. A non-positive, NaN or infinite scale falls back to 1. I also cap the scale at 1000 so the content's extent cannot outgrow the scroll range. I'll drop the "as far as the zoom goes" wording from the comment.

Tests should check that scales of 5 and 8 give zoom 500 and 800 and read "100 %". The total size should follow the zoom. On an eighth-size preview of alternating stripes, each preview pixel should cover 8 screen pixels. From there, zooming out should step down to 300.